When the converter is started with a standard stream closed, as a shell does for "2>&-" or ">&-", the first file it opens can get that stream's descriptor. Whatever the program then writes to standard error or standard output, such as a folder run's summary line, lands inside a result file and spoils it. Results should hold exactly their own bytes, and text meant for a closed stream should go nowhere. A result asked for on a closed standard output should still fail with status 2, as it does now, and leave nothing behind.

The CLI test harness forks, sets up the child's descriptors from a `Launch`, applies rlimits and execs the converter. It can already give a pipe whose reader is gone (`stdoutClosed`, `stderrClosed`) or put a pipe's writing end at a chosen descriptor (`pipeAt`). In every one of those cases descriptors 0, 1 and 2 are still open. The case the shell produces with "2>&-", where the descriptor is missing altogether, cannot be expressed. That case is exactly where the kernel hands the lowest free number to the next `open`, so the program's first output file becomes "standard error".

The program side needs a start-up step that takes the missing standard descriptors before any file is opened, probably by opening the null device onto them, so later opens cannot get 0, 1 or 2. The Windows tests appear to exercise a `files::holdStandardStreams` for the same problem with handles, so the POSIX side probably belongs in the same place; I still need to check where it is called. Checking descriptor numbers after each open would also work, but it is scattered across every path that creates a file and easy to miss in a new one. Taking the numbers once at start keeps it in one spot.

For the harness, I add `closedAtStart`, a list of descriptors the child closes after the `pipeAt` dup2 and its `fcntl`, and before the rlimits and exec. That way the converter really starts without them, and the pipe set-up cannot reopen them.

The test runs these cases: stderr closed with `-d` and two inputs, so the summary would otherwise go into the first file; stdout closed with `-d`; all three closed; and stdout closed with `-o`. Each must exit 0, and each written file must equal, byte for byte, what the same input gives on standard output in a normal run. That comparison pins down "nothing extra inside". The last case, stdout closed with a single input and no `-o`, must still return 2, and the output folder must stay empty, so nothing leaks into a stray file. The folder is removed and recreated before each case so that results from earlier cases cannot hide a failure. The trace names the number of closed descriptors, the first one, and the first argument, so a failure says which case it was.